When the first JavaScript context group is created, the JavaScriptCore engine starts background threads of its own, such as its memory scavenger, and leaves them unnamed. In debuggers, profilers and thread listings they cannot be told apart from other threads. They should show up under a recognisable engine name.

Today the ZRJavaScript_Core constructor calls JSContextGroupCreate, then rearms the watchdog, then builds the global context in that group. The engine's internal threads are born inside that first group creation, so we never get a handle on them and cannot name them when they start. JavaScriptCore gives no public hook for this. The practical route is to snapshot the process's thread ids just before JSContextGroupCreate, then name every thread that exists afterwards but not before as "js-engine". The snapshot and naming helpers belong in the platform thread_name layer, because listing and renaming foreign threads is OS-specific. That layer probably needs new implementations per platform, and a no-op where it isn't supported.

This is a heuristic. Another thread of ours started at the same moment would be mislabelled, and threads the engine starts later stay unnamed. Only the window around group creation is covered. The early return on empty text means no snapshot is taken at all in that case. A test should create a core from non-empty script and check that at least one new thread carries the "js-engine" name while pre-existing threads keep theirs.